The builder sources and the tests do not follow one consistent formatting style. Some constructor initializer lists sit on one line with empty bodies, and some test rows wrap differently. The code should be reformatted to a single style so that diffs stay clean and reviews focus on real changes.

The BuilderJsonArray constructors put the initializer on the signature line, and the copy and move constructors put an empty body there too. That happens in the list-taking constructor, which delegates to the default one and then assigns m_array, and in the copy and move constructors. BuilderJsonObject has the same shape with m_object. I want every initializer list on its own indented line after the signature, and braces on separate lines even when the body is empty. That matches what a formatter configured that way produces. Where the test rows fit in the column limit, they join into single lines. The QStringList literal gets column-aligned.

The change is whitespace only. The delegation, the copy, the std::move in the noexcept move constructor and the defaulted destructor all keep their meaning. I change both builder files together so the two classes stay parallel. No new test is needed; the existing parse tests should still build and pass unchanged.